In a copy run, one bad source stops the whole batch today. That source might be unreadable, have a name that is not plain, or fail partway through the copy. Users who ask the batch to keep going want that file reported, with its name and the reason, and want the copy to continue with the next file. A run that had any failures must not be reported as complete.

Right now runCopy handles each planned file straight through. It reads fileSize(source), calls checkPlainName, then either skips an existing target or copies with copyFileBytes. Any exception from those calls leaves the loop and reaches startRun's catch. There it marks the run failed, so the remaining files are never attempted. The engine now has goOnAfterFailure, which gives one common answer for every run kind. If job.keepGoing is off it returns false. If it is on, it counts the failure in state.failedCount, tells the host through fileFailed, and returns true. So in runCopy I'll put the per-file work inside a try and catch std::exception. The catch asks goOnAfterFailure and rethrows when the answer is no, which leaves the stop-on-first-failure behaviour exactly as it is.

I'll move the fileSize read into the try as well, because a missing or unreadable source is the most likely failure. The entry fields reached, originalPath and outputPath are set before the try, so a failed file still shows where it was headed. outputPresent stays false for it. setProgressPosition and processEvents still run after a handled failure, so progress moves on and Ctrl+C is still honoured. The picture runs probably need the same treatment around commitPrepared, which needs a look. Tests should pin down three things. With keepGoing off, a bad source still fails the run. With it on, later files get copied, failedCount counts each bad file, and the outcome is not complete.